When a user picks a destination in the print dialog, the choice is only refused if the printer is not in native format. Other destinations that the print service cannot reach by printer name may still slip through and return a name. Only real, reachable printers should be returned, by the same rule as elsewhere.

Right now `choosePrinter` runs a `QPrintDialog` with `PrintToFile` turned off. It returns an empty string if the dialog is not accepted or if `printer.outputFormat()` is anything other than `QPrinter::NativeFormat`. Otherwise it returns `printerName()`. The comment explains why: the file goes to the print service by printer name, and a PDF file is not a printer there. Checking only the output format is a narrow test. A native-format printer can still point at something the service cannot use, for example an output file name that is still set, or probably an empty printer name. I don't want to widen the condition inline here, because the rule for "target not yet a real printer" probably applies wherever a printer is handed on.

So I am moving that decision into `druckzielOffen` in `Drucker.h` and calling it here. This file needs the new include. I still need to check the other places that build or check a `QPrinter`, and make them use the same helper so the rules cannot drift apart. Tests should cover these cases: a native printer with a name is accepted, PDF output is rejected, a native printer that still has an output file name is rejected, and a cancelled dialog still returns empty.